The benchmark's queueing step builds its outbox file paths through the project's outbox path helpers. Queueing is not what the benchmark measures, so it should write its header and body files directly and no longer depend on how those helpers behave.

Right now queueWorkload reads each message in the workload directory, takes the subject from its header, and writes two files per mail named "bench" plus the message's base name. The header file path comes from OutgoingHeaderPath and the body file path from BodyDocumentPath. The setup step is deliberately plain, but those two calls tie it to whatever checks or naming rules the helpers carry, which is probably more than this setup needs. The names here are made up by the benchmark itself from a fixed prefix and a file's base name, so I can join outbox, mail and the extension directly.

The risk is getting the layout wrong. I need to confirm that the helpers really produce outbox + mail + ".hdr" and ".doc", and that outbox already ends with a separator, because plain joining adds none. A check should run the benchmark and see that the sender picks up every queued mail with the right subject and body.